The benchmark reports the UI thread's longest turn while 50,000 games load, but only as a bare number of milliseconds. When it misses the 8 ms target, it gives no clue what caused the stall. The report should also name the event and the receiver that took longest, and say how much of that time the thread actually spent on the processor rather than waiting. That tells real UI work apart from starvation by the reading threads.

Today the application's notify override times each outermost event with a steady clock and keeps only the maximum in longestTurnMs. The benchmark zeroes that field before each run and takes the max across runs. A miss therefore looks the same whether a slow paint caused it or a thread that simply never got scheduled. I want three things kept together for the longest turn: its wall time, the thread's CPU time over the same span, and a label such as "Paint to RomListBox". I will get the CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the difference from wall time is the waiting.

The receiver's class name and the event type must be captured before calling QApplication::notify, because the event may be deleted by the time it returns. The receiver may be as well, and its metaObject class-name string is static, so holding the pointer is fine. I only build the label when a turn sets a new maximum, so ordinary turns pay just three clock reads. The depth guard stays, so nested dispatch is still not counted twice. Resetting now has to clear all three fields, which calls for a reset method instead of assigning zero. The benchmark's main then has to carry the CPU time and label along whenever a run beats the previous maximum, and print them. A check should confirm that the label names a real event type and class, and that CPU time never exceeds wall time in a meaningful way.